The two-clerk concurrency tests, one for exchanges and one for returns, each carry their own copy of the same thread-safe scripted prompter. That prompter answers the "选择分仓" picker with the main warehouse and records messages under a lock. The duplicate should live in one shared test helper so the answers and locking cannot drift apart between the suites.

Today the exchange test defines a local `SameAnswers` class deriving from `platform::ui::QuietPrompter`. It overrides `message` to push the text into a vector under a mutex and `pick` to return "1|" plus `db::main_warehouse` plus "||" when the picker is "选择分仓", and an empty string otherwise. It also has a locked `messages()` accessor. The returns test has the same class, differing only in its comment. Keeping two copies means a fix to locking or to the picker answer has to be made twice.

I'll move the class into a shared header, `tests/saleslib/clerk_answers.h`, as `testsupport::MainWarehouseAnswers`. In each test I'll keep the `SameAnswers` name as an alias, so the test bodies don't have to change. The local `<mutex>` include then goes. `<thread>`, `<barrier>`, and `<algorithm>` in the exchange test stay, since the tests still use them. The shared class must keep the exact picker string, the return format, and the mutex around both the write and the copy-out, because several clerk threads call it at once. Both concurrency tests should still pass unchanged, and each should still find exactly one refusal in the collected messages.